Two protocol fuzz tests each carry their own copy of the same loop that builds damaged payloads from a valid message. The copies differ only in the seed and the type-byte limit. I want one shared way to produce these payloads so the copies cannot drift apart as the tests change.

Right now this test loops 20000 times with a QRandomGenerator seeded at 3131. Every third iteration it resizes the payload to a random length of 1 to 79 and fills it with random bytes. On the other iterations it changes one byte of the valid payload and then truncates it to a random length of at least 1. It always forces the leading type byte below 11. Another test has the same body, except it uses seed 4242 and a limit of 12. The body is duplicated, and only those two values vary.

I'll move the generation into a helper in the shared test header, next to indexOfLog. It will take the valid payload, the generator by reference, the iteration index and the type limit. That header needs to include QRandomGenerator. Passing the generator by reference keeps its draw sequence, so each test should see the same payloads it saw before. The two callers keep their own seeds and limits, and both should still pass unchanged.